An aircraft climbing away from a field near the park airport can be judged to be on the ground whenever its height sits within the low, slow band around the park airport's elevation. A Piper climbing out after a touch-and-go at Santa Monica is put on the ground, its path is dragged back to roll-out speed, and later it is made again. A real climb should always count as airborne.

Today lf_groundByHeight returns true in the band checks (height up to 45 ft below 120 kt, up to 90 ft below 80 kt, up to 120 ft at taxi speed) without looking at verticalSpeed. The lift-off exception, verticalSpeed below liftOffClimb (500 ft a minute), applies only in the final clause for reports below the field with a QNH. A Piper 70 ft below the park airport's height at 67 kt and 704 ft a minute therefore lands in the 90 ft band and is called grounded. A field nearby simply lies higher or lower than the park airport, so height alone cannot tell a climb-out from a roll.

I move the climb test to the front: at or above liftOffClimb the report is airborne, before any band check. That makes the upper bound in the final clause redundant, so I drop it there. I leave the check after the case of a report below the field with no QNH, which still decides on ground speed alone. The ground-decision tests should pin down a report at the same height and speed that is grounded at 0 ft a minute and airborne at 512. I give the existing grounded expectations an explicit zero vertical rate, so they do not depend on how a missing rate is read. A touch-and-go replay at 1006 hPa should show no absence, and 1006 joins the QNHs the whole-recording replays use.